Opening or loading a large YAML file into a panel is slow. The editor checks the text, and then the gem index needs that same text again, so a file of many megabytes gets copied several times. Each copy costs memory, and copying the panel's contents back line by line takes a noticeable fraction of a second. I want the index built from a large text to share the exact text that the panel's check already read, not hold its own copy. The index should keep working exactly as it does now for callers that pass an ordinary string.

Today `Index` owns its text as a plain `std::string text_`. Both constructors move the caller's string into it. `scan` then reads `text_` directly to build `lines_`, to pull out each line's content and to slice the text for `readEntry`. The panel check keeps its own copy of the checked text as a `QString`, so building an index from the live check means converting and copying again. The plan on the panel side is to keep the checked UTF-8 text as a `std::shared_ptr<const std::string>` next to a shared `CheckResult`. For that to pay off, the index has to be able to hold the same pointer.

I'll make `text_` a `std::shared_ptr<const std::string>` that is never null. I'll add a constructor that takes the shared pointer together with the check, and keep the two string constructors, which wrap their argument with `make_shared`. `text()` returns `*text_`, so outside callers see nothing different. Inside `scan` I'll go through `text()` everywhere instead of touching `text_`. That keeps scan's dereference in one place. The other option, a `string_view` pointing into the panel's buffer, would leave the index tied to a lifetime it doesn't control. Shared ownership of an immutable string avoids that, and it stays cheap to copy the index.

The one edge case is a caller passing a null pointer. Then I substitute an empty string, so the "never null" promise in the header holds and an empty text scans just as it did before. The header needs `<memory>`. A test should build an index through the shared constructor and check that `text()` refers to the very same string object, not a copy. It should also check that the listing matches what the string constructor produces for the same text, and that a null pointer gives an empty, valid index.